When an animated GIF or Aseprite file is converted to RLE, each frame goes into its own file. Those files should all draw through one shared colour table, so a player can load the table once and switch frames without colour shifts. Today the palette handling that a single picture gets (entry alphas, the transparency index swap, an exact palette turned into a writer's palette) is private to the single-picture path. The frame path cannot apply that same handling across a whole animation. The goal is for every frame of a file to come out with the same table, built the same way a still picture's would be.

Right now EntryAlphas, SwappedPalette and PaletteOf sit in the anonymous namespace of this file. RemapPalettePicture and MapTrueColour use them to turn a picture into palette form. RemapPalettePicture applies the index remap to the rows, then sets the palette to SwappedPalette of the old one. SwappedPalette exchanges the two entries named in remap.swapped and raises count so it covers both indices. PaletteOf copies an exact RGB palette's colours into Palette entries, unpacking red, green and blue from the 24-bit value. The frame conversion needs exactly these steps, but applied once for the whole animation rather than per frame, and it can't reach them.

I'll make the three helpers part of the kav namespace and declare them in the header next to ToPalettePicture. Their bodies stay as they are. I could copy them into the frame code, but the swap-and-extend-count rule and the RGB unpacking would then live in two places and could drift apart. That is the exact failure this work is meant to prevent: two paths producing tables that differ. I could also run ToPalettePicture on each frame, but then each frame picks its own transparent index and palette order, and the tables no longer match.

The header now needs array, cstdint and color/palette.h for kPaletteEntries and Palette. I still need to check that IndexRemap and RgbPalette are visible through the includes it already has, probably color/transparency.h and the exact-palette header. The PaletteOf comment promises opaque colours, but the function only sets red, green and blue. That relies on Colour's default alpha being opaque, which I should confirm. In SwappedPalette, the count must reach the higher of the two swapped indices even if it was smaller before. Otherwise a writer could truncate the transparent entry.

The test should open each frame's file, read table 0, and require the table to be the same for every frame of a source. Its drawn pixels are then checked against what the script composed. For files mapped onto their own palette, a pixel whose colour is in the palette must draw as exactly that RGB565 value. Other opaque pixels only need to be opaque. Pixels below alpha 128 must be transparent.